The warning shown after stitching says two wrong things. For weak links it always tells the user to switch to the «Шаблон, затем фаза» search. It says this even when that search is already in use, so the advice does nothing. A user who searched by phase only gets no mention of the plain template search. For unset links it says they are marked with a red circle on the «Коррекция» page, but that page marks them with a yellow «не задана» label. The message should recommend only a search method that is not already in use. When both template and phase are in use, it should suggest setting the points by hand. It should also describe the marking correctly.

Today UnsetLinksMessage takes only the UnsetLinks result. WeakLinksText adds a fixed sentence that ends with "проверьте их или выберите в настройках способ поиска «Шаблон, затем фаза»". Nothing tells the message which search produced the links, so the advice cannot change with it. The caller in the table page has the engine and can pass Engine.Method(). The unset-links paragraph also hardcodes "красным кругом", which does not match the yellow «не задана» label on the correction page. That is only a text fix.

I'll add a SearchMethod parameter to UnsetLinksMessage and pass it through to WeakLinksText. A small helper will pick the tail of the sentence by a switch over the method. Template leads to the combined search and Phase leads to Template. TemplatePhase falls out of the switch into advice to check the pairs and set points by hand, because both kinds of search have already been applied. I'll build the recommended name with SearchMethodCaption from the settings dialog header, not with literal strings, so the name stays the same as the one the user sees in the settings. With a switch and no default, the compiler can flag any new method added later. The weak-links sentence is split at "жёлтым; ". The arg() for the score threshold still applies only to the fixed part, and the advice is appended after it, so a caption can never be taken for a %1 placeholder.

The declaration gets a default of SearchMethod::Template. Existing callers and tests that pass only the links keep their current wording, which recommends the combined search. TellUnsetLinks has to pass shell_.Engine.Method(). Any other callers should probably be checked to see whether they know the method. The header needs engine/searchmethod.h.

Tests should pin down the following. With Template the message contains «Шаблон, затем фаза». With Phase it contains «Шаблон» and not the combined name. With TemplatePhase it contains neither name and mentions "вручную". For unset links the text has "жёлтой надписью «не задана»" and nothing starting with "красн". The existing checks on pair lists and causes must still pass.